When a project file fails to open in the tree widget, through opening files or through Import, the operator gets no explanation of why. Non-fatal problems found while reading the file are not reported either. Saving has a worse fault. The screen is marked clean before the save is attempted, so after a failed save, closing no longer offers to save the unsaved work. The failure message is also a generic "Cannot save" line. Operators need the real cause of an open or save failure, and a failed save must leave the screen marked changed.

Today Open and Import both call m_model->Open(path) and take the KNode* straight back. A null result just makes the caller skip or return. Nothing explains the failure, and no warnings the model collected reach anyone. Save is worse. It calls screen->CleanDataChange() first and only then runs m_model->Save. On failure it shows tr("Cannot save %1.") with the path, but the change flag is already gone, so closing the screen will not offer to save again. The model side is probably moving to richer return types: KModel::Open giving a KResult<KNode*> that carries an error and warnings, Save giving a KStatus with error(), and m_access->ReadNode returning a result too. The widget has to adapt to those.

I'll add one private helper, OpenProject, and have both Open and Import use it. That way the failure prompt (KModel::OpenErrorTitle with OpenErrorText(path) and the cause on a new line) and the joined warnings appear exactly once per file. I don't want two copies that could drift apart. I could have the model itself raise the prompts. But the model shouldn't own UI, and Paste calls ReadNode for a clipboard copy where a dialog makes no sense. There I simply take valueOr(nullptr) and keep the current silent return. In Save I move the save call ahead of CleanDataChange and return early on failure, showing saved.error() in place of the generic text.

Edge cases: a successful open with warnings should still return the node and still show the warnings. A failed save must not clear the change state. Tests should cover three cases. A failing open shows one prompt and returns null. A successful open with warnings shows the joined text. A failed save leaves the screen changed, so OfferSave still asks on close.